A client that sends audio faster than the server can recognise it, for example a file sent as fast as the connection allows, has its session ended with a "slow down" exception once the server's backlog limit is reached. Long files therefore cannot be sent unpaced at all. The server should hold a fast sender back instead: stop taking its audio until recognition catches up, so the session runs to the end. Only a peer that overruns even that should be cut off. A session being held back must not be closed as idle, and the command-line tool should be able to send files of any length without pacing them to real time.

Today `onBinaryData` checks whether `session_->backlogBytes + size` would exceed `shared_.backlogLimitBytes()`. If it would, it records `Refusal::Backlog`, logs, replies with `kSlowDown` and ends the session. Nothing ever slows the peer down. The limit is a hard wall, and any client that sends faster than recognition runs into it sooner or later, even a well-behaved one. The strand in `recognise` decrements `backlogBytes` as it feeds samples, but nobody acts on that decrease.

I want backpressure instead of refusal. After queueing a frame, if the backlog is at or over the limit, I stop reading the socket with `lws_rx_flow_control`. TCP then holds the sender back. When the strand has brought the backlog down to half the limit, it clears the paused flag and posts onto the loop so that reading resumes. The half mark gives hysteresis, so the connection does not flap between paused and reading on every frame. I considered two other ways. Raising the limit only moves the wall. Dropping audio would corrupt the results. The refusal check has to stay, because libwebsockets can still deliver what it had already read, and a partly assembled message, after reading stops. So the check gains slack of the larger of 128 KiB and twice `maxFrameBytes`. A peer beyond even that is still ended.

Three parts of this are delicate. First, the paused flag is an atomic that both threads change with `exchange`. The strand may drain below half before the loop sets the flag, so after pausing I check again and undo the pause myself if that happened. Second, the flow-control call takes `connLock` and checks `wsi`, since the connection may already be gone. `resumeReading` also does nothing in the `Closing` phase. Third, while reading is paused the peer cannot be heard, so the idle check in `checkDeadlines` keeps moving `lastHeard_` forward, and resuming resets it too. Otherwise a long pause would look like silence and close the session. I also count pauses in the metrics. Elsewhere, `Session` probably needs the atomic flag and a back pointer to the connection, and the strand code needs that resume path. The tool's unpaced mode should wait on the `ed` values it hears back, so it stays no more than 20 s ahead.

A test should send a file several times longer than the backlog limit, as fast as possible, and check that it finishes with no `kSlowDown`, that the pause counter rises, and that no idle timeout fires while the sender is held back. Another test should close the connection while it is paused and check that resuming does not touch a dead `wsi`.